Workbooks saved by the xlsx writer open in spreadsheet programs, but unpacking one with a standard unzip tool produces files with no permission bits set, so nobody can read them without fixing modes by hand. Every part written into the archive should unpack as an ordinary file: readable by everyone and writable by its owner.

When XlsxWriter::Impl builds the output archive, it copies each template part into a QuaZipFile opened with a bare QuaZipNewInfo(name). The generated sheet part is opened the same way with QuaZipNewInfo(sheetPath). No permissions are ever set on those entries. As a result, the external attributes that unzip uses to restore the file mode carry nothing, and the extracted files have no access bits at all. Spreadsheet applications ignore this, which is probably why nobody has caught it.

I will put a small helper in an anonymous namespace that builds the QuaZipNewInfo and calls setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther, which gives the usual 0644. Both open calls, the copied parts and the streamed sheet, will go through it so no entry is missed. A fixed mode is the right choice rather than one taken from the source entries or the template file on disk, because the template's own entries may lack permissions too, and the result should not depend on where the template came from. A test should save a workbook, reopen it with QuaZip, and check that every entry, including the sheet, reports those permissions.